Some PowerPoint files are saved for the 95 and 97 versions at once. They keep the older copy at the top of the compound file and the 97 copy in a separate storage. Today the reader only looks at the top. It either reports such files as damaged or tries to parse the older records, when it should simply read the 97 copy.

Separately, date fields that show when the presentation was last saved come out empty. Both problems make valid presentations open wrongly. The time should come from the file's summary metadata. A broken or missing summary must never stop the presentation from opening.

Right now `readLegacy` builds a `CompoundFile` from the bytes and rejects encrypted packages. It then insists on "PowerPoint Document" and "Current User" at the top level and passes both to `readLegacyStreams`. A dual-format file keeps a 95-era copy at the top. Its "Current User" is only a length and data, not the 97 `kCurrentUserAtom` record. So the reader is handed streams of the wrong format. If the top has no "Current User" at all, it stops early with `damaged`. The real 97 copy sits under "PP97_DUALSTORAGE/" and is never consulted. The document fields also have no source for the last-saved time, so those date fields render as nothing.

To pick the right streams, I'll pull the open logic into a `readCompoundFile` that first chooses a storage prefix. The top wins whenever it has both streams and its "Current User" starts with a 97 record. I test that by reading the record type just after the header's first two bytes. Otherwise, if the dual storage exists and holds a "PowerPoint Document", I use that prefix. Preferring the top when it is already 97 keeps ordinary files exactly as they are. It also means a file whose top copy is current doesn't get an older 97 duplicate in its place. The other obvious option, always preferring the dual storage when it exists, would change behaviour for files that read fine today. Every later lookup then goes through the prefix, including the error paths for a missing document or user stream. The "PP40" too-old check stays at the top level. The fixture using a lowercase "pp97_dualstorage" relies on `has` and `isStorage` matching names case-insensitively, which I still need to confirm in `CompoundFile`.

For the saved time, `PresentationReader` takes a `std::function` returning an optional FILETIME. It calls that function lazily, only when the first date field is formatted. It remembers the call in `m_savedTimeRead` and the `localTime` result in `m_savedTime`, so metadata is parsed only if a date is actually shown. `m_documentFields.savedDate` captures `this`, so I delete copying to stop a copy holding a dangling pointer. On the caller side, the lambda captures the file by reference. That is fine because it only runs inside `read()`, within `readCompoundFile`.

The lookup tries the summary beside the chosen copy first, then the top-level one, because the dual fixture puts it at the top. Any `OpenError` from parsing yields no time, except `CannotRead`. That one means the underlying source failed, so I rethrow it rather than hide an I/O fault as a missing date.

Other things have to move with this. `readLegacyStreams` gains the `lastSaved` parameter, so its declaration in the header and its current callers need updating. I'm also adding `readLegacyFile`, which takes an `istream` through `streamSource`, so large files needn't be fully in memory. Its declaration needs to go in the header too. The new includes cover `DateFormat` and `SummaryInformation`.

Tests should pin down four cases. A 95 copy at the top with a bare user stream reads the 97 copy. A top without any "Current User" still reads the storage copy, even when the storage name is lowercase. A valid 97 copy at the top beats the storage one. A top-level summary feeds a date field from the storage copy. The date must be checked under a fixed UTC zone, since `localTime` depends on the zone. A large generated picture stream beside the copy shouldn't disturb anything.